Carved finds are saved all or nothing. If any sector inside a find can't be read, or the find runs past the end of the device, the copy fails and nothing is kept. Parsed files already behave differently: their unreadable bytes are written as zeros, the file is kept and marked damaged, and the lost bytes are counted. Carved saves should do the same, so users keep whatever data could be recovered and can see how much was lost.

Right now copyCarvedItem reads the find in blocks of up to kCopyBlock with ReadAbsolute and returns false as soon as a read comes back short. A single bad sector therefore aborts the whole save. The carved path also has its own FileSink and its own create-and-write logic, separate from the parser path. Duplicating the zero-fill logic in the carve loop would leave two copies of it. Instead I'll route the find through ExtentWriter as a single stored run. Its reader callback uses ReadAround, zeros anything past what was read, and reports each lost range as missing. The device size bounds the write (UINT64_MAX when the size is unknown), and finish(Tail::Missing) counts a tail that lies beyond the device as lost rather than failing. The carved and parser saves can then both go through saveNewFile, carved ones with no times. The totals text also needs to report damaged finds.

The test uses a FaultyReader with retries turned off. The find sits at 1000 with rangeStart 512, so it covers absolute bytes 1512 to 4511, and that span includes the bad sector at 2048. The test checks that exactly 3000 bytes come out, that 512 are counted lost, and that each byte is either zero where the disk is bad or the expected value elsewhere. A second find ends 200 bytes past the end of the device, and the test expects those 200 bytes counted as lost while the copy still succeeds.